When a layer is saved as VXM, names that contain a line break (CR LF, CR or LF) or a NUL character produce a broken file. This affects the table name, property names, column names, column types and domain values, and such names easily arrive from GeoJSON keys. Reading the file back then loses or mangles everything after the break. I want the saved file to always read back cleanly, with each break or NUL in a name turned into a single blank. I also want a warning in the trace saying how many names of which table were changed, so the alteration is not silent.

The writer puts each name through `nameItem`, which wraps it in double quotes, with inner quotes doubled, when it holds a comma, semicolon, quote or tab. Domain values go through `quotedItem`, which always quotes. Neither function looks at CR, LF or NUL. Quoting is no defence here. The reader splits the file into lines before it parses any quotes, and it ends the text at a NUL. A break inside a quoted name therefore cuts the keyword line, and the rest of the line becomes garbage or a bogus new line. I cannot fix this by quoting more carefully, and the line syntax has no escape that the reader would turn back into a break. The only form that survives is one without the character, so I replace it with a blank. That keeps "first\r\nkey" readable as "first key" and leaves the names and values that follow intact.

I will put a helper in front of both functions. It returns the text unchanged when no break or NUL is present, which keeps the common case cheap. Otherwise it maps each CR, LF and NUL to a blank, treating CR LF as one break so it yields one blank and not two. Because the cleaning runs before `nameItem` checks for quoting, a cleaned name still gets quoted when it holds a comma or similar, exactly as before. Untyped columns are joined onto one COLUMNS line, and their names go through the same path, so that line is covered too.

The user should know that names changed. I will count the names changed within one table using a function-local static counter. `datasourceVxm_writeTable` resets it before it writes the TABLE line. After the header and column section, if the count is above zero, it writes one level-1 warning through `debugMessage_write`. That warning names the table in its cleaned form and gives the count. Cleaning the table name for the message bumps the counter again, but only after the count has been read, and the next table resets it anyway. The counter assumes tables are written one at a time on one thread, which is probably how the writer is used. Property values are not written through these two functions, so a value like "x\ny" should come back unchanged. That needs confirming rather than assuming.

A test should load GeoJSON keys holding CR LF and LF and add breaks to the table name, a property name, a column type and a domain value. It should then save and check for exactly one warning with the count 6 and the exact text. After reading the file back, every name should appear with blanks, all three data values and the point should read back, and the property value should keep its break. A second round should repeat this with untyped columns.